When an ordinary sale fails to get a document number after payment, the cashier is told the payment was undone. That is false when an AME wallet paid, because AME refunds only once it answers. The message should say the AME refund is pending, give its amount, warn not to refund it separately, and keep the sale on screen.

Today `takeDocumentNumber` passes a fixed `noNumberText` to `takeOwnRoadNumber`. The text comes from a file-level constant and always says "O pagamento foi desfeito". With AME that is misleading. The wallet refund waits on AME's answer, so a cashier who reads "undone" might refund it by hand and pay the customer twice. The same problem sits in `saveFailedBeforeStoring` and in the QR code `numberSale`. So I want one shared sentence on `SettlementEnd` that reads the wallet total from `cdsMovCaixa`. It should return empty when nothing was paid by wallet, and say the rest was undone when other payment kinds are present.

Here I drop the constant and build the text inside the function, after the early-return checks. The text can't be fixed ahead of time because it depends on the payments at that moment. When the wallet text is empty, the old wording stays exactly as it was. When it isn't, it is followed by "A venda continua na tela para novo recebimento." A test should check both forms: one with a wallet-only payment and one with a mixed payment, where the "O restante do pagamento foi desfeito." prefix appears.